The updater saves the downloaded installer, as it arrives, at a fixed name in the data folder, and it starts whatever sits there. A file or link already at that name gets used, an older signed installer served again is accepted, and every failure shows the same "could not download" message. I want only a checked installer to reach the disk, each run in its own private folder. An older or equal build should be refused. Signature problems should get a message of their own. Oversized or unannounced installers should be turned away before their body arrives, with a limit users can change in config.ini.

Today `frmUpdate` opens a `QSaveFile` at `rutaDestino()`, which is `RutaDatos` plus the last segment of the address. It streams the body into that file and then fetches the `.sig` reply, capped at `kLargoMaximoFirma`. If the check fails it shows `kFallo`, the same text as a network failure. The old tests show what follows from this. A larger HTML reply stays on disk at 1636 bytes. An older, longer file at that name gets replaced by exactly the new bytes. A reply without a length fails only after its whole body has come in. Nothing checks whether the signed build is newer than the one installed, so a genuine older installer would be offered and started.

The cause is that the disk write comes before the decision to trust the bytes, and it goes to a name that anything else may already occupy. I will keep the body in memory in `m_datos` and write nothing until the signature is checked. Memory has to stay bounded, so I need a size limit. `LimiteInstalador()` reads `MaximoInstaladorMiB` under "Actualizacion" and falls back to 512 MiB when the value is missing, zero or negative. Holding the whole body means a reply with no length, or a length over that limit, must be refused in `Inet1_Cabeceras` before any body arrives. I also need to hook `metaDataChanged`, cap the read buffer, and ask for `identity` encoding so the announced length is the real length. The signature reply gets its own headers and data handlers and a small cap, so a huge or endless `.sig` is cut short.

I could keep `QSaveFile` and verify the finished file instead, which the present code invites. That still writes unchecked bytes under a fixed, predictable name, and it leaves the check racing against whatever else touches that path. So `ejecutarVerificado` will make a fresh folder in the data folder named with an `actualizacion-` prefix, owned by the user with mode 0700. It writes the file there under `nombreInstalador()`, marks it executable, and records `rutaInstalador`. `nombreInstalador` must also reject "." and "..". The signature now covers a dated statement, built in the tests by `ClavesPrueba::declaracion`. An installer whose date is not newer than the program's version gets its own refusal message.

There are several edge cases. When the user answers No, nothing may remain on disk. A transfer cut short, where fewer bytes arrive than the length announced, counts as a failed transfer. A failed transfer should clear the status label and the bar. Exactly the limit is accepted and one byte over is refused. A bare signature over the raw bytes, with no dated statement, or a signature from another key, gets the new "no valid signature" text. `cortar` may now run inside the reply's own signal, so the abort has to be queued to avoid a second finished report.

The header declares the new handlers and drops `m_archivo` and `m_rechazada`. English and Spanish texts for the two new messages have to go into the language files. Callers of `rutaDestino` probably need a look.

The tests need `SetUp` to clear the data folder, plus a `restosEnDatos` helper that lists everything there except config.ini. They should pin down the folder's parent, prefix, mode, owner and executable bit. They should check that two runs start two distinct paths, and that a link planted at the old name leaves its target intact and not executable. The `.sig` must not be requested when the installer is refused at the headers. Interminable bodies should end the test in well under five seconds, along with the message per case and the default and configured limit values.